Whenever a change reaches the table through the server, the window tells the served pages about it again, so the pages hear of one change twice. The pages should hear of each change exactly once. The window's own commands, keys, undo, redo and re-reads should still notify them as they do today.

Right now showChanges is the window's single reaction to every pass through the edit layer's door. It refreshes the list, the controls and the menu entries, and whenever something changed it emits eventChanged to tell the served pages. That holds even when the change came in through the server. A change from the network has already been told once, so the pages get the same news a second time. The cause is that showChanges has no idea where a change came from.

I'll add a parameter saying who tells the pages, an enum Told with ByWindow and ByServer, and give it a default of ByWindow. That way the current callers, such as runThroughDoor, prepare and openFile, keep their behaviour unchanged. The emit then becomes conditional on changed && told == Told::ByWindow. Everything else still runs in both cases: the fill, enableControlsForMode, updateCommandStates and showUnsaved. I chose an enum over a bool so that each call site reads clearly. The path that handles the server's changes still needs a look, because it has to pass ByServer. A test should check that eventChanged fires for a window command and does not fire for a change passed with ByServer, while the list still refreshes in both cases.